Converting a large audio file in the Vandrel File Importer freezes the whole window until it finishes. There is no progress, no way to stop, and nothing on screen says how the last action ended beyond a message box on failure. The buttons also accept clicks that cannot work: Convert and Go is available even when Vandrel gave no output path, and nothing explains why an action is unavailable. Users also cannot type or paste a path into the import box. The window should stay responsive while converting, show progress with a way to cancel, report the outcome in a status line, and explain unavailable actions.

Today DescribeAndConvert sets the input path on m_audio, describes it, then calls m_audio.Convert() directly on the UI thread and returns whether it worked. OnConvertAndGo calls OnOK on success. OnSaveAsWav runs the save picker and converts. Nothing stops a second conversion and nothing shows progress. The dialog only knows the import path through the picker, a drop, or a single file on the host's command line. The edit box is display-only in effect: its text is never read back. ShowFailure reads m_audio's outcome itself and only produces a message box. The window has no status text. Buttons are never enabled or disabled, so Convert and Go runs even when the host gave no file to write.

I'll move the conversion onto a background job (a CConversionJob held as m_job) that reports percent and a Result through callbacks. That turns DescribeAndConvert into a start-and-return function. It takes an endAfter flag, and OnConversionDone does what the old tail did: show the failure, or call OnOK when endAfter is set. Describing stays synchronous because it is quick and gates everything else. A modal progress dialog around a blocking Convert would have been simpler, but then Cancel and the closing of the window would still be stuck. The cancelled outcome needs its own status, "nothing was written", and it should not count as a failure. OnCancel must call CancelAndWait so closing mid-conversion leaves no partial file. The old invariant still holds: the host must never find a partial file after a run that looked fine.

For a quick conversion, progress would only flicker, so a timer shows the progress bar and Cancel button after 300 ms, and only if the job still runs. The status static shares its place with the bar, and the dialog template grows to fit them. OnConversionDone restores the status line. It also reports clipped samples and an early end (framesWritten below framesDescribed, ignoring an unknown count of UINT32_MAX), since the user otherwise never learns of either.

UpdateControls becomes the single place that decides what is enabled: import box, browse and drop are off while busy; Save As WAV needs a description; Convert and Go and its menu twin also need a host path. HasHostPath requires exactly four tokens and a non-empty third parameter. Each disabled control gets a tooltip with the reason. Every entry point also re-checks m_job.IsRunning(), and the converting ones m_bDescribed, because a menu command or a queued click can still arrive. CopyDescription takes a flag so a failed describe clears stale fields instead of leaving the previous file's values. TakeImportFile with an empty path now clears everything.

For typed paths, I take EN_KILLFOCUS (and Enter) on IDC_IMPORT_FILE. The tricky part is that the box round-trips text, so a picked path with bytes the box cannot show exactly could be mangled. I'll record what the box showed after UpdateData(false) in m_strImportFileShown. ImportPathInBox returns the stored m_strImportFile when the box is unchanged and the typed text otherwise. The same comparison stops a plain focus change from re-describing the file.

ShowFailure now takes the outcome, appends the binding's explanation, and skips the RawBadSpec code's text, which points at settings this window lacks. It puts the same reason in the status line.

Tests should cover: typing plus Enter describes; Convert and Go is disabled without four host parameters; controls are disabled during a run; Cancel leaves no output file and says so; the status reports a save, clipping and an early end; closing mid-run cancels; endAfter ends the dialog only on success. The test helpers must wait for IsConverting to go false before checking results.